The GF(2) rank routine is declared next to `cut_rank` in one header and defined inside the cut-rank source. Its only caller there is the tableau part of the cut rank, and that part is being reworked to live with the tableau code. The tableau code needs this rank routine too, but cannot reach it without depending on the cut-rank module. It should be usable from any engine code that works with bit rows, without pulling in the cut-rank module.

Today `bit_rank` is declared in the cut-rank header and defined in the cut-rank source, where `tableau_cut_rank` is its one caller there. That caller is going away. The cut rank of groups held as tableaux moves into the tableau code, and `cut_rank` will instead call `cut_rank_held` when `reg.groups()` is non-empty. So the elimination has to be reachable from the tableau side, and an include of the cut-rank header from there would point the dependency the wrong way. The routine is small and noexcept and needs only `Word`. I'm making it an `inline` function in the bit-row utilities header, after the `bits` namespace, and adding `<algorithm>` there for `std::swap_ranges`.

The body stays as it is: pivot word by word, use the lowest set bit of the pivot word, clear the rows below it, and stop early once the rank reaches `count`. When `count` or `words` is zero it returns 0. I'll remove the declaration and definition from the cut-rank files and check that any other callers include the new header. A test should pin down the rank on rows that span several words, including repeated rows, zero rows, and a full-rank set.